The deep health check always puts the default model file's path in its response, because it treats every request as coming from a signed-in user. Now that there is a users module, the path should appear only when the request actually identifies a signed-in user. Anonymous callers should still see the model file's status.

Today RequestIdentifiesUser takes the RequestContext and always returns true, so handle_health writes model_file["path"] for any caller once the file has been stat'ed. The comment marks this as a slot for the users module's CurrentUser. That module now exists: the startup code calls auth::Init, sets layers.gate to auth::Gate and registers /auth/me. So the helper should ask auth::CurrentUser(req) and use its ok field. That lookup works on the Request, not the context, so I change the helper's parameter to const Request&. handle_health then stops using ctx, and I drop the parameter name to avoid an unused-parameter warning.

I keep the helper rather than inlining the call, so the health code still reads as a plain question. The comment needs to say that while authentication is off every request counts as identifying a user. I should confirm that CurrentUser really returns ok in that mode, or the path would disappear for everyone. Tests should check three cases. With authentication off, the path is present. With it on and no credentials, the status shows but the path does not. With a valid user, the path is present.